The command-line tokenizer, and the window message dispatcher in another file, need their local variable names brought in line with the naming the codebase prefers. This is a cleanup only. Parsing, error messages and dispatch must behave exactly as they do now.

`CommandLineConverter::tokenize` walks the line from `searchFrom` and finds the next space and the next double quote. When a space comes first, it emits a non-empty token. Otherwise it looks for the matching closing quote and throws `CommandLineConverterException` if there is none. I am renaming the quote position to `fnuttPos` everywhere it is used: the `PLOVIX_CHECK`, the comparison against `spacePos`, and the search for `closing`. The non-blank check moves from the char overload of `find_first_not_of(' ')` to the string-set form `" "`. A one-character set matches the same characters, so the result is identical. I keep the logic itself untouched rather than folding in any parsing changes.

In the dispatcher I rename `listener` to `ml` in `MessageMapper::dispatch`. The null check, the `DefWindowProcA` fallback and the `windowCallback` call keep their current shape. Nothing here should change behaviour, so the existing tokenizer tests are what matter. They should pin down splitting on runs of spaces, quoted tokens, and the exact "Unmatched \"" exception text.